The edition selection windows need two fixes. First, when a user saves a set of selection criteria under a name and the workstation preference EDIT06 is set to "O", the printer chosen at that moment should be stored with the set. Reading the set back should restore that printer. If the stored printer no longer exists, the user should see a warning saying "L'imprimante mémorisée n'existe plus", the stale saved entry should be dropped, and the default printer should be used.

Second, the due-date (Echeance) report needs to return correct per-row values while printing:
- the total due, which is the amount plus interest;
- what remains after settlement;
- the customer's name;
- nothing for a row that no longer exists.

Its selection condition must also carry the third-party type and the entered criteria.

Today a saved criteria set in an `EditionSelectionWindow` captures only the criteria, filed under the window caption plus the set name (for example "Banque"). The printer is a separate engine-wide setting, read and written through `reportEngine().printer()` and `setPrinter()`. So a user who always sends a given set to one printer has to pick it again every time. Where EDIT06 is enabled, the set itself should carry a `PrinterTriple` (name, driver, port), stored in `SysEditImp` under the key "caption@name". Keying on the caption keeps it consistent with how criteria already come back under the window caption.

On restore, I apply the stored printer only if the printer services still know it. Otherwise I show the warning, delete the `SysEditImp` row so the user is not nagged again, and fall back to `reportServices().printers->defaultPrinter()`. I prefer deleting the row over silently keeping it. A printer that disappeared from a workstation rarely comes back under the same name, and stale rows would mislead the next save.

In `load()`, `BuildOutputChoice` is currently called with its second flag false. I plan to switch it to true so the output selector offers the extra choice alongside print. I still need to confirm exactly which output that flag enables and whether the default value "E" stays valid. The save and restore flow itself is probably driven by `Bouton_Click(2)` and `Bouton_Click(3)`. The dialogs involved are `FrmSauvDonnees` for entering the name and `frmParaMasque` for choosing a set.

For the Echeance window, the report engine asks the window for values through `FROMQELIMPR`. The messages it sends, in order:
- `MsgCopyStart` opens a run.
- `MsgRubricValue` comes with a rubric number and the row key (`NumEch`).
- `MsgListCondition` with "SELECTION" asks for the WHERE clause.
- `MsgCopyEnd` closes the run.

The expected values are:
- rubric 23 is `MontantDev + MontantInteret`;
- rubric 24 is that total minus `montantRglDev`;
- rubric 32 is the customer name, taken from the master application's data;
- an unknown key must yield an empty variant rather than stale data from a previous row.

The condition must include `Echeance.TypeTiers = 'C'` and `Echeance.Code = 'DUPONT'` once the code criterion is filled and the first two fields are cleared. With that input, `Saisie(4)` ends up showing "Tout" and disabled. I want the test to pin that state, though I should check why that field gets locked.

The edge cases that matter:
- the vanished printer must trigger the warning, the deletion and the fallback, not only one of them;
- EDIT06 must be reset to "N" afterwards so other tests are not affected;
- the rubric call must be bracketed by the copy start and end messages, since per-run state probably lives between them.

The tests therefore set EDIT06 first. Then they save with a "PDF" printer, switch the engine to another printer and confirm restore brings back the chosen one. Next they corrupt `Imprimante` to a name that no longer exists and check the message, the zero row count and the default printer. A second test drives the rubric and condition messages against real `Echeance` rows for DUPONT.